A query can already be restricted to a chosen set of documents, but the restriction does nothing in this file. Phrase trees, pattern trees and occurrence lists still come from the whole corpus, and weights are still shares of the whole corpus's token count. When someone asks within some documents, the answer should match what a corpus built from only those documents would give: the same status, the same trees with the same counts and weights, and the same occurrences. Without that, subset queries give wrong results and can't be trusted for comparisons between document sets.

Today `search` sends a query to `searchPhrase` or `searchTokens` and ignores `query.within` entirely. `answerPattern` builds each direction's tree straight from `findPatternOccurrences`. `queryOccurrences` returns every forward start in the corpus. So the document subset on the query is carried along and never used. The trees count occurrences outside the chosen documents, and their weights are fractions of `corpus.tokenCount()`, not of the subset's token count.

For patterns, the fix is to filter the starts and then pass a token total. `PatternOccurrences.starts` are forward corpus positions, so `within->keep` can trim them in place before the emptiness check. An occurrence set that becomes empty then returns early, as it already does when nothing matches. I still need to check that `keep` can handle starts that are ascending but not all distinct, and whether `patternForms` should see only the kept starts. With the filter placed before the call, it will see only those. `searchPattern` needs a new `tokenTotal` parameter, where 0 means the corpus's total, and it passes that down to `buildTreeOfStarts`. `ContinuationIndex` then divides by that total.

For plain phrases, `searchPhrase` and `searchTokens` have no way to take a filter. Threading one through them would touch the fast path every unrestricted query uses. Instead I'll add a separate path for when `within` is set. It resolves the tokens the same way: it uses `query.tokens` if given, and otherwise calls `corpus.findTokens`. If that yields no tokens the result is a default `PhraseSearchResult`, which I expect to read as NoTokens, as the existing mapping assumes. If any token is unknown the status is NotFound. Otherwise it takes `occurrenceStarts` in the chosen direction's suffix index, keeps those in the subset, and builds the tree with `buildTreeOfStarts` using the subset's token count. Forward starts are corpus positions, so `keep` applies directly. Backward starts need the tokens reversed for the lookup. Each backward position also has to be mapped to its text-order start through `index.corpusStart(p, m)` before calling `within.contains`, so I filter those with `erase_if`.

The unrestricted route stays exactly as it is, so existing behaviour and speed are unchanged. The cost is that restricted phrase queries lose whatever specialised tree building `searchTokens` does. The tree built from starts should follow the same rules, and the test will confirm that.

`queryOccurrences` becomes a wrapper around the old body, renamed `allOccurrences` and moved into an anonymous namespace. It filters only when the status is Found, and downgrades the status to NotFound if nothing is left. The tree-occurrence lines in the other file get the same wrapper through `keepWithin`.

The test should be randomized. It builds a whole corpus and a corpus made of only the chosen documents, with case folding both on and off and with sentences on and off. It runs plain phrases, repeated tokens, punctuation and a CQL pattern. For each it compares the status, an outline of both trees including labels, counts and weights, the number of occurrences, and the tree lines. Empty document choices and empty texts should come up naturally and check the NotFound and NoTokens edges.